Our test helpers have two near-identical scratch-folder classes, each wrapping a temporary directory. One is for picture tests and one is for format tests, and they differ in whether a failed write is reported. Other tests still manage temporary folders by hand. I want one shared helper that every test uses, and that always reports a failed write.

The picture test header defines PictureFiles, which has write(name, bytes) and a copy(dataName, name) convenience, and raises ADD_FAILURE when a write fails. The scripted-services header defines FileFolder with write and path. That write ignores a failed open, so a broken setup could pass unnoticed. Some window and dialog tests use QTemporaryDir directly and write files in loops. I'll move a single FileFolder into its own support header. Its write will be strict, and it will default bytes to empty so that a test can create an empty file.

path() with no name will return the folder itself. That lets the missing-file test stop writing a dummy GIF only to strip the filename off again. I'll drop copy rather than carry it over. Callers can pass the bytes from dataBytes to write, which keeps the shared class free of any dependency on picture data.

Both headers then include the new one and lose their QTemporaryDir includes. Every use of PictureFiles and copy changes to the new form. The tests should still pass unchanged.